The test helper that lists a process's top-level windows relies on its window-enumeration callback being accepted with the calling convention Windows expects, which is not guaranteed on every compiler or on 32-bit builds. It should build and behave the same across those configurations, returning the same windows as today.

Today TopLevelWindowsOf declares a local Search struct and hands EnumWindows a captureless lambda returning BOOL. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, and that means __stdcall on x86. On x64 the calling convention does not matter. On 32-bit, however, the lambda only works if the compiler converts it to a __stdcall function pointer. That conversion is a compiler extension, not standard behaviour, so I don't want the helper to depend on it. Adding a calling-convention attribute to the lambda has the same portability problem. A plain free function declared BOOL CALLBACK matches the signature on every toolchain.

The callback has to name the search type, so the struct also moves out of the function. I'm putting both in an anonymous namespace so nothing leaks out of this file. The logic stays exactly as it is: owner starts at 0, every window whose owning process matches pid is collected, and the callback always returns TRUE, so enumeration never stops early. A test should check that the windows of a plug-in loaded through the new PluginLibrary are found for the current pid. It should also check that a pid with no windows yields an empty vector, and both checks should run in 32-bit and 64-bit builds. Other callbacks in the test helpers probably deserve the same check.